The language tests check that each flag button has the right tooltip and position, and that each language recaptions menus, buttons and spoken names. They never check what the flags actually show, or how the dialogs are framed. A flag could show the wrong picture, or the language, New grid or About dialog could gain a visible caption, lose its close box or grow a frame, and every test would still pass. The tests should pin each flag's picture and each dialog's caption and window frame, so changes to how the game looks are caught.

Today the first-start test loops over the five flags and compares each tooltip with a name and each geometry with a twip-derived rectangle. Nothing looks at the button's icon. The menu test walks languages 5 down to 1. For each one it opens FrmLangue, FrmNew and FrmInfo through `whileModal` and checks texts and accessible names. It never checks `windowTitle()` or `windowFlags()`. So captions and frames are unguarded.

For the flags I want a cheap, stable probe, not an image comparison against files. I'll render each icon at 66 by 44 and read one pixel near the left edge, a third of the way down, at (6, 16). I'll compare it with an opaque colour per flag: 0xffc8102e, 0xff0055a4, 0xffdd0000, 0xff009246 and 0xfff1bf00, in the same order as the names. That point should fall inside a solid band of each flag, away from stripes and emblems, so small scaling differences should not move it onto another colour. If the icon is a different size or is scaled through a device pixel ratio, the probe could land elsewhere. That probably needs a look if it ever fails on another platform. One short comment above the arrays explains where the colours are sampled.

For the frames, the intended look is this: the dialogs carry no caption, because only a screen reader names them. They do have a title bar with a close box. The About box has neither bar nor box. I'll build one expected mask, `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. Before comparing, I'll strip `Qt::WindowSystemMenuHint`, because some platforms add it themselves and an exact match would then fail for reasons outside the game. The About box is compared exactly with `Qt::Dialog | Qt::FramelessWindowHint`. For FrmLangue I also assert the title is empty. For FrmNew and FrmInfo I compare `windowTitle() + accessibleName()` with the spoken text. That pins that the spoken name appears once, without tying the test to which property carries it. The main window's own frame check in its test file takes a different mask, and it does not conflict with these.

The loop body repeats `[&] { action(main, ...).trigger(); }` three times, and the `texts` lambda turns int lists into strings through casts. I'll add two small helpers near `flag`. `choose(item)` returns a bound `QAction::trigger` on the main window's named action. `text(number)` reads one catalogue entry in the current language. Menu and label checks then become explicit `QStringList`s of `text(n)`. The `spoken` lambda moves out of the loop, since it does not depend on the language. `choose` calls `frmMain()` when it is called, not when the action is triggered. That is fine because the main window already exists by then.

While I'm here, I'll wrap the over-long lines: the cell accessible-name check, the structured binding over pictures and `queryAccessibleInterface`. I'll use `auto*` for the interface pointer. None of this changes behaviour.

What the tests must pin: each flag's sampled colour, in the order of `kLanguageCount` buttons. No caption on the language dialog. The titled, closable frame on FrmLangue and FrmNew, checked in every language. The frameless About box. The spoken name for New and About, whichever property carries it. All the existing text checks stay as they are.